When a sweep runs during a chunk in MurloProcessor::sumLayers, every layer that did not move still gets its own pass in the per-layer summing loop, even when it is silent and weighted by zero. In typical patches most layers sit at gain 0, so this is wasted work on every chunk. Such layers should just count the chunk as skipped, exactly as their own pass would have done, without running the full per-layer path. The audio output and each layer's skip bookkeeping must stay exactly the same; only the work per chunk should drop.

Today, in the tripOn branch, I compute movingBits from the swept layers and plan.rampingLayers, mark them touched, and set settled to the other layers of the low eight bits. Right away I write each settled layer's crossfadeGains[k][0] from sweptGains[k].getTarget(). After that the chunk clears sumLeft and sumRight and walks every layer index, skipping only those in movedOn. For each remaining layer it loads the level and switch ramps and works out what to do. A settled layer that is silent and has zero weight ends up only gathering the chunk into its pending skip. It still pays for the whole walk to reach that result.

I want to decide that case early, in the sweep branch, where I already know which layers stand still. A layer qualifies only if three things hold. Its bit is set in the plan's may-gather set, so it has already been found able to skip silently and stays so. Neither its level ramp nor its switch ramp is ramping. The product of its crossfade gain, its squared level target and its switch target is exactly 0.0f. For such a layer I add n to pendingSkip[k] and set its bit in a chunk-local gathered mask. Then I OR gathered into pending and leave the layer out of the main loop. I also turn that loop into a walk over the set bits of ~(movedOn | gathered) & 0xff, so it never visits these layers. The main loop's own zero-weight handling stays as it is. Any layer I do not catch early, whether its ramps are moving or its weight is nonzero, still goes through the existing path, so no new cases open up.

Testing plan.mayGather[k] in a loop over bits is clumsy. So I keep a bitmask copy next to the array in LayerSumPlan and update both together. It is cleared to 0 where mayGather is reset and gets its bit set where a layer is first found able to skip silently. I still need to check whether any other place writes mayGather, because the two must never disagree. Since the settled loop now does both jobs, I move the crossfadeGains[k][0] write into it, after the moving layers and plan.heldEntries are handled. A settled layer's target should not change in between, so that reorder looks harmless, but I want to be sure nothing in the moving-layer work reads those entries first.

Some edge cases. A layer with nonzero gain but a level target of 0 counts as zero-weighted and is gathered, which I believe the loop already treats as silent. A layer whose switch is ramping off is not gathered, even if its target is 0, because the loop may still render the tail of the ramp. Outside the sweep branch gathered stays 0, so the main loop visits the same layers it does today. Because I compare exactly against 0.0f, a denormal or tiny weight falls through to the normal path.

A test should render the same sweeping patch before and after and check that the output matches bit for bit and that pendingSkip per layer matches too. It should cover a layer at level 0 with nonzero gain, a layer whose level is ramping, and a layer not yet in the may-gather set. It should also check that mayGatherBits mirrors mayGather after a plan rebuild.